The tests for the read-card request handler are loose. Several of them call the handler and throw away what it returns. Others feed the scripted card bare numbers such as 128 and 1 as read results instead of the status names used elsewhere.

The card-reading path underneath is being reshaped, so these tests should state the handler's contract plainly. A card or file failure is answered to the client in the body, and the handler itself still reports success. Only a network failure such as a send timeout comes back as the result. Status codes should be written by name.

Today the `HandleReadCard` tests are uneven. `ReadFailureSendsItsCodeAndSkipsThePhoto` already checks that the handler returns `kOk`, but `SelectorIsHandedThroughAndWrittenBack` and both cases of the temporary-directory test call it and ignore the result. The scripted card's `readResult` is set to the literal 128 in one test and 1 in the send-timeout test.

The 128 case expects the body "128|寻卡失败". `kStatusFindCardFailed` is already the name the USB exchange test uses for a failed card search. Writing it here keeps the meaning visible, and the body text checks that its value stays 128. The 1 in the timeout test is probably the port-open failure code, so I will name it `kPortOpenFailed`. I need to confirm that constant exists with that value, because the test only needs some read failure to be sent when the socket answers `kWouldBlock`.

The reason to tighten this now is that the layer below is changing around the handler. `ReadCardData` is moving to hand back an answer object with kind, text and photo. `DecodePhoto` is moving to take the photo block itself instead of the raw read buffer. Readers are moving to being released by resetting their handle rather than through `CloseReader`. The header is also moving from the card directory to the flow directory. With that much moving, I want the handler's return pinned in every test.

The directory cases matter most. A 250-character directory plus slash must still answer "278|読写文件失败"... more precisely the body "278|读写文件失败" with no read attempted and a `kOk` result. A 249-character one must read once, build a 259-character photo path and return `kOk`. Only `SendFailureIsTheResult` and `SendTimeoutIsTheResult` should see a non-`kOk` value, with `kNetTimeout` in the timeout case.

The benchmarks comparing against 0 should likewise compare against `talvex::kOk`.